Every benchmark program repeats the same startup boilerplate: offscreen Qt platform, QApplication, Brazilian Portuguese locale, preparation, and the Google Benchmark run. This file also does it, and it always returns 0. The startup should be shared across the benchmark programs and the real exit status returned.

Right now main here sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, sets the default locale to Portuguese/Brazil and calls prepara. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes lista and returns 0. The sibling benchmarks copy the same block and also copy the temp-folder and database setup. I'm moving the runner into a shared helper in pastabench.h, rodaBenchmarks(argc, argv, prepara). This main then shrinks to a call to it, followed by deleting lista and returning the helper's status.

The prepara callback matters because prepara has to run after QApplication exists and before the benchmarks start. The helper owns the QApplication, so it has to call prepara in between itself. Cleanup stays with the caller, because each file frees a different object. This file deletes lista and the others delete pasta. Returning r instead of 0 lets a failing run report a nonzero status, assuming the helper returns one. I still need to check that the helper really does. This file keeps its own prepara, and the database setup only changes in the other files. A run should confirm that the offscreen platform and the pt-BR locale still apply before prepara runs.